The drawing-stage tests use short, generic suite names such as Deletion, Area, Mirror, FloorCopy, Panel, Executor, Symbols, HeimPrompt and FloorPicker. Once they run in one binary with other stages' tests, these names are easy to clash with, and a clash between a plain test and a fixture test, or between two fixtures, can stop the suite at run time. They also cannot be picked out as one group with a test filter. Every suite in the drawing-stage tests should carry a common "Drawing" prefix, so the names stay apart from other stages and the group runs with one pattern.

Right now each drawing test file makes local aliases of DrawingFixture under plain names: Deletion, Area, Mirror and FloorCopy in this file, plus PanelWindow, Panel and Executor elsewhere. Those aliases are the gtest suite names. Some suites are plain TEST cases with their own names: FloorPicker, DeletionErase, HeimPrompt, FloorPickerWindow and SymbolLabels. The symbol tests declare a struct Symbols inside an anonymous namespace and use it directly as the fixture, so that struct name is the suite name too.

The trouble is that gtest's suite names are global across the whole test binary. If a suite name is used with two different fixture classes, gtest reports an error at run time. That includes a plain TEST next to a TEST_F. Names like Area, Panel or Mirror could just as well describe another stage's tests, so the risk is real as the project grows. Whether any such clash exists today still needs a look across the other test files. Even without a clash, a short name like Deletion says nothing about which stage it covers. There is also no single pattern that selects every drawing test.

I want one rule that covers every suite in the stage: prefix it with "Drawing". Deletion becomes DrawingDeletion, Area becomes DrawingArea, and the same goes for Mirror, FloorCopy, PanelWindow, Panel, Executor and Symbols, and for the plain suites FloorPicker, FloorPickerWindow, HeimPrompt and SymbolLabels. DeletionErase is the odd one. It tests the erase behaviour from heimerase.h rather than the deletion command, so DrawingErase reads better than a literal prefix. HeimPrompt becomes DrawingPrompt for the same reason, since the "Heim" part would be redundant next to the stage prefix.

I could instead wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so that does nothing for a name clash. I could also give each file its own derived fixture class, but then the suite names would still be the generic words. Renaming the aliases keeps DrawingFixture as the one shared base, with no new classes, and the test bodies stay untouched. For Symbols the struct itself must be renamed, and its constructor with it, since the fixture is that struct.

I have to check that the new names do not collide with each other. DrawingFloorPicker and DrawingFloorPickerWindow are distinct. So are DrawingPanel and DrawingPanelWindow, and DrawingErase and DrawingDeletion. The local helper polygon takes a DrawingFixture&, not the alias, so it needs no edit. The test names inside each suite stay as they are. Because of that, the generated class names stay unique as long as the suite names are.

Anything that names the old suites has to follow, such as gtest filters in CI scripts, test discovery settings or notes that mention a suite. I still need to search the project for those strings. For checking, the test count should be the same before and after. A full run must finish without gtest's fixture-mismatch error. Running with the filter Drawing* should select exactly the drawing-stage tests and nothing from other stages.